On X11, a held global hot key should give exactly one press and one release, but the way this is achieved today has side effects on the rest of the application. The backend turns on an XKB per-client setting on Qt's own connection, which changes how auto-repeat is reported for every key event the application sees, not just for hot keys. When the server refuses that setting, the fallback blocks in the event filter to ask the server which keys are down. Hot keys should behave the same, without touching the application's other key handling and without a blocking query.

Right now the constructor calls enableDetectableAutoRepeat, which looks up the XKB extension, stores its first event number in m_xkbFirstEvent, and then sets XCB_XKB_PER_CLIENT_FLAG_DETECTABLE_AUTO_REPEAT on the core keyboard, recording in m_detectableAutoRepeat whether the reply confirms it. handleKeyPress ignores a second press for a key already in m_held. handleKeyRelease delivers the release straight away, unless the flag could not be set. In that case it calls keyIsDown, which does a synchronous xcb_query_keymap round trip, and swallows the release if the key still reads as down.

The trouble is that the per-client flag belongs to the connection, and the connection is Qt's. Once it is set, every key event in the application stops showing the usual release/press pair on repeat, so Qt's auto-repeat reporting for ordinary widgets changes because a hot key was registered. The fallback is not good either. It stalls the native event filter on a round trip, and it asks about the key's state at reply time, not at the time of the event. I want to leave the connection's XKB settings alone and recognise auto-repeat from the event stream itself.

The classic signature of a repeat is a release followed at once by a press of the same keycode carrying the same timestamp. A native event filter cannot peek at the next queued event, and a timer would add an arbitrary delay. So I defer the release instead. When a held key is released, I record its time together with a fresh serial in m_pendingReleases. Then I send a client message carrying that serial to a small InputOnly window of my own, created lazily on the first root. The server queues events in order, so if a repeat press was already on its way, it reaches me before the marker. A press whose time equals the pending release's time cancels the pending entry and is swallowed. A press with a different time means the key really went up, so I deliver the release first and then handle the press normally. When a marker comes back, every pending release whose serial is at or below it is delivered, with the original release timestamp.

A few details need care. releaseKey erases from m_pendingReleases, so in handleMarker I collect the keycodes into a vector before releasing them. Several markers can be in flight at once, and comparing serials keeps an older marker from releasing a newer pending entry. Only keys present in m_held ever become pending. The marker handler claims only events for its own window and returns false for anything else. The destructor destroys the marker window if one was created. XKB keymap events still need their type number, so the extension lookup stays, renamed findXkbEvents.

In the header, keyIsDown and m_detectableAutoRepeat go away. In their place come declarations for the marker send and handling and for releaseKey, the PendingRelease struct, the pending map, the window and the serial counter. The class comment should say why detectable auto-repeat is not used. The event filter also needs a case for XCB_CLIENT_MESSAGE.

A test should pin down several things. Holding a hot key through repeats gives one press and one release. A same-timestamp release/press pair delivers nothing. A real release is delivered only after its marker returns, and it carries the release's own time. A quick release and re-press with different times gives a release followed by a press. Unrelated client messages are not consumed. Ordinary Qt key events keep their auto-repeat flag.